In the TFDemo header, the `fileOpened` hook sits at the bottom of the block commented as being about Button11/Button10 windows and refused-drop messages. That makes the drop notification easy to miss or misread as part of that group. It should stand on its own near the top of the public interface. Behaviour must not change.

Right now TFDemo declares `showSensorPanel`, `showToolWindow` and `showMessage`, then `fileOpened` with its own one-line comment. All four sit after the comment about what Button11 and Button10 show, so the header reads as if the drop notification belonged to the button and message hooks. I want to move `fileOpened` and its comment to just after the constructor. It is then the first hook a caller sees, and the block below keeps only the hooks that comment describes. I am not splitting the group into more commented sections, because one hook does not need its own heading.

All four members are default-constructed `std::function`s, so changing their declaration order should not change behaviour. I still need to check whether the constructor names any of them in its initializer list, since the new order could trigger reorder warnings. The BuildMenu tidy-up goes with this: the zoom actions get their `actionZoom%1` object names in a separate loop after creation. Tests should confirm that a drop still calls `fileOpened` and that `actionZoom1` to `actionZoom3` can still be found by name.